The QMR-640 uninstaller and installer should treat a printer driver as the product's only when its name matches exactly, letter case included. A driver such as "kestora qmr-640" belongs to something else and must not be claimed or removed. When it is the only candidate, the uninstaller should still say that the QMR-640 driver does not exist.

The test NothingPresentSaysSoAndRemovesTheStaleEntry covers a machine that has only a stale uninstall entry. It expects one message box reading "The QMR-640 driver does not exist on this system." and a return value of 0. Driver lookup probably compares names case-insensitively, as Windows string comparisons often do, so a driver named "kestora qmr-640" would count as ours and could be deleted. The lookup should compare exactly. I am adding that lookalike driver to this test, and the test then pins down that the same message and exit code still appear and that no box offers to remove it.

The installer has to apply the same rule. The OverLeftovers fixture needs the lookalike among its leftovers, and the lookalike must survive the installation. In the case where printui does nothing, the clean and the leftover snapshots then differ by the lookalike's print driver entry and its files under W32X86\3. Those differences must go on the allowed list, because a real printui would have replaced that driver.